Two list-backed row types, model names and numeric rows with fixed choices, each carry their own copy of the "pick the list entry the user means" logic and of the "Not in the list" error tip. The copies already differ in small ways: model names ignore letter case, numeric choices do not. Any fix to prefix matching, blank handling or the tip wording has to be made twice and can drift. I want one shared place for this behaviour, used by both rows, with each row's current behaviour and the tip text kept exactly as they are.

Right now ELDouble::OnUpdate calls ChoiceForText when ELD_CHOICES is set and m_choices is not empty. ChoiceForText formats every entry of m_choices with FormatEngineering and stores it with spaces and tabs stripped by a local lambda. It then tries to parse the typed text as a number in the row's unit and matches on equal value or equal blank-stripped display. If that fails, it falls back to the first entry that starts with the blank-stripped input, and an empty input returns -1. ELModel::OnUpdate has its own lambda that strips blanks and lowercases, then does the same prefix search. Both build the same TipMessage with the title "Not in the list" and the text "No entry of the list reads \"…\"." followed by view->GetTipText().

I plan to move this into a small shared header with three pieces. FoldedEntry drops blanks and lowercases only if asked. EntryStartingWith returns the index of the first entry whose folded form starts with the folded input, or -1. RefuseAsNotInList shows the tip when a view exists. The case flag has to stay a parameter rather than always folding. For numbers, case carries meaning in engineering prefixes, where "m" and "M" are different, so ELDouble passes false. ELModel passes true, as its old lambda did. ELModel now gets an index back and reads entries[found]. It no longer needs <cctype>.

In ChoiceForText I keep the raw formatted strings in entries and fold at the point of comparison, both in the value-match loop and in the prefix fallback. That gives the same result as before and lets the helper own the folding. I also compute the digit count once instead of twice. The empty-input case has to behave as before in both rows, so the helper must treat an input that folds to nothing as no match rather than matching entry zero. I still need to check that EntryStartingWith does this.

Tests should cover these cases. A numeric choice typed with different spacing, such as "4.7 k" against "4.7k", still resolves. A numeric prefix with the wrong case does not match. A model name typed in another case and with blanks resolves to the canonical entry. Blank-only input is refused in both rows. The refusal tip keeps its exact title and text. Exact-value matches still win over prefix matches.